The studio's menu tables cannot say which icon a command uses. A command line gives an id, text, optional shortcut keys and an optional tip, but nothing more. That leaves no data-driven way to put icons on tool buttons. Commands should be able to name an icon in their table line, with older lines still reading as they do today.

Right now LoadGuiTable reads each resource line into a GuiMenuEntry. A command line has tab-separated fields "<id>\t<text>[\t<keys>[\t<tip>]]", and the optional trailing fields fill shortcut and tip. The struct has nowhere to hold an icon. So any toolbar wanting icons would need a second table or a hard-coded map keyed by command id, and that would drift from the menu table. The simplest fix is to add a fifth optional tab field after tip and store it in a new icon string. The value is a bare name that resolves to ":/icons/<name>.png". Because it goes last, existing lines with four fields or fewer still parse unchanged, and icon stays empty.

The parser in the implementation has to read the extra field. I also need to check how an empty tip is written when a line wants an icon but no tip, probably as an empty field between tabs. Whatever builds tool buttons should skip the icon when the string is empty. A test should pin down that a five-field line fills icon, that shorter lines leave it empty, and that shortcut and tip still parse as before.